When a text body file is damaged, the game ends with the malformed-body exit as it should. The message, though, gives no clue to what was wrong or where it is in the file, so fixing the data means guessing. Some damaged data also has no test at all: the effects file, the Materials file (including random bytes and a UTF-16 copy), and packed class files that are all zero bytes. Each damaged file should produce one line on standard error that names it and says what was wrong, and for a body, on which line. Where the game can carry on, it should do so with the data read before the damage.

Today the DamagedData tests cover bodies in both forms. For a named text body they only check that the errors contain "error 40". The body parser's `Fail` records just a code, so the end message says the body is malformed and nothing more. I am giving `Parse` more to carry: what was being read, whether the reader itself failed, the cursor at that moment, and the start of the text. With that, a message like "damaged text body, line N: …" can be built while the text is still in memory. A byte order mark gets its own message on line 1, because a file that starts with one fails at the very first read. Counting the line there would be misleading.

The test has to reach this through the game's real end, not a test hook. In the child I call `BindGameServices` and then `SetBodyReaderFatal(nullptr)`, so the game's own fatal path runs. `gGameServices.freeSystemBlock` becomes a no-op because the test world owns the block the game would free. If `LoadBody(1)` returns, the child exits with 2, which marks the body as accepted. I expect `ShutdownExitStatus(kBodyExitMalformed)`, no signal and no "runtime error" text. Checking that the message contains "00001" would not be enough. I want exactly one line to name the file, so a small helper splits standard error into lines and keeps those that name it. I will reuse that helper below.

The body cases come from `CubeBodyText`, each damaged by one replacement:
- dropping the ';' after the size should fail on line 5 at "POINTS:";
- a nan coordinate should fail on line 6, quoting the first 16 bytes of that line;
- a UTF-8 byte order mark should get the BOM message;
- a face with five corners should say "a face with more than 4 corners".

These hit different parts of the new code: the reader failing, a bad value read, the BOM check, and a structural rule.

The effects file gets the same damage set as the other type files: `Damages(8, 2)`, so the count damages reach the first row's entry count, with an unchanged "as written" case added first. It runs in both text and packed form. `ResetObjectEffects` runs twice, once as the game loop does and once as a save load does. That catches a second read tripping over state left by the first, or the file being reported twice. After that I free the definitions and the cuts. `ExpectHandled` checks the file is named only when it is broken. For the "as written" case, errors must be completely empty.

The Materials file needs harsher damage, so it gets two extra cases. One replaces the file with pseudo-random bytes of the same length, generated by a fixed LCG so every run gets the same bytes. The other is a UTF-16 copy with an FF FE mark, which only applies to the text form, so the packed form skips it. `ReadMaterials` also runs twice, followed by freeing the material and texture tables.

Last, a packed class file of the right length made entirely of zero bytes reads as version 0 with no rows. I want it named as damaged, just as an empty or cut file is, with the wording about data after the last of the rows its count names. The start should still succeed, so the child exits with 3 if `LoadTypes` returns 0. I check `TShips`, `TDocks` and `TGates` against a baseline where every file is as written and errors are empty, and I put the good file back after each case.